On a machine with no audio device, loading a sound effect fails outright. OpenAL refuses the samples, so the whole load is reported as an error, and the audio driver also spams standard error with complaints. Loading should succeed instead, with sounds playing silently. The reported length of an effect should still be correct, and loading effects or music should not flood stderr with driver messages.

Right now decode reads all the samples from sf::InputSoundFile and then returns the result of buffer.loadFromSamples. When no device exists, SFML keeps the samples but OpenAL rejects them, so decode returns false and vollo_load_effect counts it as a failed load. length_of has the same weakness: it asks the buffer for its channel count, sample rate and sample count, and OpenAL cannot report those back without a device. So I'll have decode take the whole vollo_effect and record frames (samples divided by the channel count, with the divisor clamped to at least 1) and rate straight from the decoded file. length_of will use those two stored numbers. I'll treat a failed loadFromSamples as success only when vollo_audio::device_present() says there is no device, so a real OpenAL rejection on a working machine still fails. An empty sample set still fails in both cases.

The driver prints straight to file descriptor 2, and QuietErrors cannot silence that. SFML asks the driver for the device again each time its first audio object is made, so I'm adding a QuietDriver guard just after the regular-file check in both vollo_load_effect and vollo_load_music. A test should run with no device and check that an effect loads, that its length equals frames divided by rate, and that a truncated file is still refused.